When the sound server is restarted after being killed, the test harness sometimes moves on too early. It starts the session manager and the PulseAudio layer before the new server actually accepts connections, because a socket file left behind by the killed server makes it look ready. Those clients connect only once, at their start, so they fail. Starting should wait until the server is truly listening.

Right now SoundServer::start launches pipewire, then uses waitUntil with std::filesystem::exists on m_runtimeFolder / "pipewire-0" before launching wireplumber and pipewire-pulse. The comment there already says those two connect once at their start, so the server must be listening. A killed server leaves its Unix socket file in the runtime folder, though. After a restart, the existence check passes at once, and the two clients can race ahead of the new server. I suspect that is what makes the kill-and-restart test flaky.

The fix is a readiness check that actually connects. I'll add a small local helper, listening, which opens an AF_UNIX stream socket, copies the path into sun_path with strncpy (bounded by the size minus one), attempts connect, closes the fd, and reports whether connect returned 0. A stale socket refuses the connection, and a missing file fails too, so both cases keep waitUntil polling. Deleting the stale file before launch would also work, but it relies on every caller cleaning up. Probing the live state is more direct. If socket itself fails, connect on the bad fd just fails, which reads as "not yet". Paths longer than sun_path get truncated, which I accept for a runtime folder. The restart test should pin down that sound plays again after the server comes back.